The CSV export header still re-exports the general date stamp under its old name and pulls in the date helper only to do so. That alias should go, so the export header stops carrying that dependency. Every caller, this GUI test included, should then use the shared date helper directly, and nothing should break.

Today the CSV export header includes app/GeneralDate.h and re-exports ::generalDate through a using-declaration. Its comment says this keeps the name "its readers first knew". This test relies on that alias. It builds the expected tooltip for a new address as "New since " plus CsvExport::generalDate(firstStart). Once the alias and the include leave the export header, that call no longer compiles. The test also probably no longer gets the declaration of generalDate through the export header.

I'm fixing it here in the simplest way. I include app/GeneralDate.h directly and call the global generalDate. I'm not keeping a local alias or a wrapper, because the point is to stop routing the stamp through CsvExport. The assertion stays the same: row 2's tooltip must read "New since " followed by the general date of the first scan's start. That means the test still checks that the history mark formats its stamp the same way the export does. Other callers of CsvExport::generalDate still need a look and need the same treatment.